When a template writer returns null, a caller cannot tell whether the buffer was too small or the template can never be stored in that format. Callers need to find out the capacity a template needs, and to learn when it cannot be stored at all, before they write. The round-trip test should then check that this measure agrees with what each writer actually does.

Today the round-trip check in roundTrip simply returns when serializaFormato yields null, so a writer that wrongly refuses a buffer that is big enough passes without notice. Once each serializer can report the smallest capacity it writes with, or 0 for a template it cannot store, the test can use that number. If the measure is nonzero and fits output.size() but the writer still refused, that is a failure.

When the writer does succeed, the measure must be nonzero and must not exceed the reported size. For fixed-length formats it must equal the size exactly. Format 2 is different: it shrinks to the buffer and writes as many window entries as fit, so its measure is the header plus one entry, and a larger record is legal. I exempt kFormat2 from the equality check and keep the upper bound for it. The test should pin down that refusals only happen when the measure says the template does not fit.